When a join stops partway, for example because a split piece can't be read, the program leaves a short file under the real output name and only says "The catenated file is incomplete." A truncated file that looks finished is easy to mistake for a good one. A failed join should leave no output file behind, and the message should say the unfinished file was deleted.

Today the catenation writes straight into the final name, such as movie.avi. On a read failure the join stops, the message says the catenated file is incomplete, and the bytes already written stay on disk under that name. The existing test even asserts that the output keeps the earlier pieces' data. I want to build the result under a temporary name, movie.avi.partial, and move it to the real name only once every piece has been copied. On failure I delete the partial file and the message reads "The unfinished file movie.avi.partial was deleted." Simply deleting movie.avi after a failure would be weaker. If the program were interrupted, a short file would still sit under the real name, and a previous file of that name would already have been clobbered.

Because the final name is now replaced only at the end, overwriting an existing file should be an explicit choice, so the dialog path probably needs a Yes/No prompt before replacing. The tests should pin down three things. The message keeps the "Can't read split file" line, names the piece, and still includes the system's own text after it. After a failure, neither movie.avi nor movie.avi.partial exists. The test for a piece held open by a writer needs the same update.